The sharded coordinate-wise rule can only run on every update the driver holds. Callers need to run it on a chosen list of worker-held updates, such as a subset or a reordering. When a check fails, the error must name the position in that list, exactly as the single-process function over the list of views would report it.

Right now ShardedRoundData::rule assumes the rule covers every update. When rule_checks fails, it scans with scan_first(count()) for the first non-finite value across all updates and reports it before the check error. Once the kernel carries a list of update positions in kernel.updates, that scan is wrong in two ways. It can report a non-finite value in an update the list never names. It also reports the buffer index where the function would give the position in the list. So on that failing path I scan only the listed updates with joined_scans(kernel.updates) and report each one through update::non_finite_status using its list index t and shapes_[0].cols. I walk them in list order so the first error matches the function's. The header comment on rule needs to describe the listed updates and the list-position naming.

A placed entry point from Python will build the kernel from worker positions and cuts, probably sizing shapes from the largest position. Tests should check three things. First, a non-finite value in an unlisted buffer must not turn into the reported error. Second, a repeated or reordered position must be named by its list index. Third, a failing check such as a bad f for meamed must still be preceded by the first listed non-finite value. I still need to look at whether on_ranges honours kernel.updates when it loads values.